The simulated device's model file only describes tables whose slots all exist from start. The real device has tables, such as gateway lists, whose rows appear and disappear, and a walk of the simulator shows every empty slot instead. The model also has no way to describe the device's time-of-day object, which reads as "MM/DD/YYYY hh:mm:ss" text and can be set. Adding, deleting and compacting rows after a delete has no common support in the model. I want tables declared `dynamic` to serve only their rows in use, and a `clock` object. A typo in a table's options should be reported, not ignored.

Today a `table` line builds a ModelTable with a fixed list of instance suffixes. Each `column` line records only the column's free value in `freeValues` and at once puts a cell into the store for every slot. A `cell` line looks up the stored object and overwrites its value, so it relies on the column having filled every slot. The only computed object is the `uptime` one, marked with a bool on Object. After the index range the parser reads exactly one word and acts only if it is "prefix". Any other word is silently dropped.

A dynamic table breaks that assumption. Its cells must not exist until a row is in use, so `column` can't pre-populate them, and `cell` can't find an object to overwrite. The model therefore has to keep each column's free value and writability itself, as a ModelColumn in a `columns` map keyed by column number. That lets a row be created later with the right defaults and access. `cell` then checks the index against `indexes` and the column against `columns`, and writes through a slot-filling helper. On a fixed table that overwrites the existing cell. On a dynamic table it brings the row into being.

Callers that handle set requests or device commands probably each worked out slots and free values on their own. I'd rather put that logic on DeviceModel so every handler shares one meaning of "free". The helpers cover finding which table cell an OID names, building a cell's OID, and mapping the row number a device writes into a delete or action variable to a slot (the slot whose index ends in that number). They also cover testing and finding free slots, reading a row's values, filling or freeing a slot, adding a row, and deleting with compaction. Some slot-freeness tests need only a key column, such as a lease being free when its address is 0.0.0.0 even though the host name is set. Others need every cell free, so `keyColumn` defaults to 0 meaning all. For a dynamic table, a slot is free exactly when its row is absent. Compaction copies each later slot up by one, frees a slot instead when the next dynamic row is absent, and finally frees the last slot. Freeing a fixed slot restores free values, while freeing a dynamic slot erases the row's cells. The Loader's own name lookup becomes a wrapper over the model's `tableNamed` so there is one lookup.

The clock becomes a second kind of computed object. I'll replace the `uptime` bool with a Computed enum covering None, Uptime and Clock. `clock <name> <oid> <ro|rw>` stores an 's'-typed object marked Clock with the requested access. Reading and writing it belongs in the agent, which will need time-text formatting and strict parsing there.

For the table options I'll loop over the remaining words, accepting `dynamic` and `prefix <oid>` and rejecting anything else with a message naming the word. A bad prefix keeps its old "bad prefix" message. Edge cases include a `cell` on a slot or column outside the table, which still fails with "cell outside the table's slots". A MAC written as twelve hex digits is now detected from the column's free value instead of the stored object. `addRow` returns nullopt when the table is full, and a delete on the last slot only frees it.

A test should load a small model with one fixed and one dynamic table plus a clock. It should check that the first free slot differs when judged by a key column versus by every column, that rows are added until the table is full, and that dynamic rows exist only once filled. It should also check that delete-and-compact shifts later rows up and leaves the tail free, and that the shipped model still loads.